The take-back test for a pending batch no longer checks the right thing. It reads a standing journal-failure value after the fact instead of the result of settling the journal. The test should settle the journal explicitly and assert that this step reported no failure, so a failed settle shows up with its message.

Today the test starts the data module and checks that VAT rate 3 is 12. It then asks NextToTakeBack for the articles page, expects a single set for article id 1, and at the end asserts that JournalFailure() is empty. That last check depends on some earlier step having recorded a failure. It probably no longer matches how the data module reports a settle problem. Settling the journal now appears to be its own call, SettleJournal, which returns the failure text, with an empty string meaning success.

I call SettleJournal after the VAT rate check and before NextToTakeBack, so the pending batch is settled by the rates the set recorded before I look at what comes next. I keep the returned text in a const local so the assertion and its streamed message use the same value. Calling the data module twice could print something different from what was checked. The assertions on the next set stay as they are.

In the same sweep, the build needs other fixes. The misplaced negation on FEditMode in ToolWindow has to move in front of m_frm. The report dialog's lambda has to capture this, because it uses MainDM.